The main view has several rough edges. Copy, cut, paste, undo, redo and the record steps act on records only while the user text box has the focus. In the reference, memory and other text fields, the field takes those keys itself. A file dropped on the user text box becomes its path in the comment when it should open. The information line keeps a stale readout when the mouse leaves the plot or the memory strip straight onto another control. The Edit Entries window needs working undo and redo, accessible names on its controls, lined-up fields, and tooltips only when they are turned on. On high-DPI screens the plot should stay crisp.

Right now only UserTextBox lets the record keys through. Its event() override catches ShortcutOverride. If the pressed sequence is one that CMainVue gave it through SetRecordKeys, it ignores the event so the main window's accelerator runs. The QLineEdit fields made by AddField have no such handling. So Ctrl+C in the reference field copies the field's text to the system clipboard, and Shift+Insert or Ctrl+V in the memory field pastes text instead of a record. The same keys behave differently depending on which control has the focus.

Instead of copying the override into a QLineEdit subclass, I'll make the rule an event filter, RecordKeyFilter. CMainVue builds it once from the accelerators of EditCopy, EditCut, EditPaste, EditUndo, EditRedo, NextRecord and PreviousRecord. It is installed on the user text box and on every field in AddField. That means the key list is built before any field exists, at the top of BuildForm. The box then loses SetRecordKeys, m_recordKeys and its event() override.

The drop problem comes from QTextEdit taking any mime data that carries text, and a file drag carries its path as text. Overriding canInsertFromMimeData to refuse sources with URLs lets the drag go up to the main window, which already opens files. Plain text still has to drop in normally and mark the document modified. It is an edge case worth checking that the box does not just fall back to the text part of a URL drag.

For the information line, CMainVue's eventFilter clears the readout only on a MouseMove over m_form. If the pointer goes from the plot or strip directly onto a neighbouring field, the form never sees a move, so the last readout stays. I'll install the view as a filter on m_plot and m_strip too and treat their Leave as "away".

Several things still need a look. Some probably need nothing new, and the tests will show whether they already hold. I need to check that PlotPicture draws its picture without smooth pixmap scaling, so that at a device pixel ratio of 2 every source pixel becomes a 2×2 block. I need to check that EditEntriesDlg passes Ctrl+Z and Ctrl+Y to the document while it is the active window. The same goes for accessible names on each named child, a shared left edge for memory, frequency and input and for reference and nc, and a "Band level up one step" tooltip that is empty when Settings().Tooltips is 0. The other undo and redo accelerators, Alt+Backspace and Ctrl+Shift+Z, should keep reaching the document from the user text box through the new filter.

The tests should pin these points down. Sending Leave to the strip, and to the plot after a move, must empty the info field. A render into a 2× QImage must match ScreenGraph's picture pixel for pixel in each 2×2 block. A URL drop must be accepted at drag-enter, leave the box empty and the document unmodified, and open a second document. A plain "Fan on" drop must give "Fan on\n\n\n" and a modified document. From the reference field, Ctrl+C must fill the record clipboard with "plant.spc    [01]" rather than the system clipboard. From the memory field, Shift+Insert onto the same record must leave no undo name, and PageDown, Ctrl+V and Ctrl+Z must step, paste and undo records. Alt+Backspace and Ctrl+Shift+Z must undo and redo the reference shift and leave the text alone. The Edit Entries checks cover undo and redo from the window itself, the names, the alignment and the tooltip switch.